The test sources are not formatted consistently with the project's formatter. Include order, line wrapping and trailing-comment spacing drift between files, and every touch leaves reformatting noise in review. Bring this cendrixd test file (and its siblings) into line with the formatter, with no change in behaviour.

This cendrixd test file has two spots where running the formatter would change it. The includes list cstdlib before csignal, which breaks alphabetical order. The final EXPECT_EQ on run() breaks after its first argument even though the whole call fits on one line under the column limit the formatter uses. Other test files show the same drift. Trailing comments have two spaces before the slashes where the formatter wants one, and some long expressions are wrapped in ways it would not choose. So the likely cause is hand edits made without running the formatter.

I am applying the formatter's output rather than fixing things by hand, so the next run stays quiet. The change is formatting only. Swapping the two standard headers can't affect anything, and joining the assertion keeps the expected exit code 1 and the "cannot read: No such file or directory" message exactly as they are. No new test is needed. The existing tests should simply still pass unchanged.